Several login browser and login menu tests create their loopback-only request filter after the GUI harness. Locals are destroyed in reverse order, so the filter goes away while the application and its web profile still exist, and the profile still points at the filter. During teardown, and whenever the profile issues a request after that point, it may call into a destroyed object. That can crash or corrupt the tests in ways that are hard to trace. Every test should tear down cleanly, with the filter alive for as long as anything that refers to it.

Each affected test follows the same pattern. It builds a `GuiHarness`, calls `Init()` on most of them, then declares a `LoopbackOnly filter` and passes it with `*h.app` to `FilteredProfile`. That interceptor records what it refuses and lets only loopback and local pages through. The profile it is attached to keeps a pointer to it. The profile is probably owned by, or reachable from, the application inside the harness, so it lives as long as `h`. Because `filter` is declared after `h`, C++ destroys it first when the test ends. For a short stretch the profile holds a pointer to a dead interceptor. Any request the profile makes in that window, including one triggered while the harness shuts down the window or app, would call `interceptRequest` on freed memory.

The fix is to declare `filter` before `h` in every test that uses it. The filter then outlives the harness and everything it owns. I also want the comment on `LoopbackOnly` to say this, so the next test written against it keeps the order. I considered unhooking the interceptor from the profile before the test returns, or having the harness own the filter. Reordering locals is simpler and keeps the tests readable. It needs no teardown code that a failing `ASSERT_` could skip, because an early return still runs destructors in reverse declaration order. Moving ownership into the harness would tie a test-only filter to shared support code for no real gain.

The download test, `SignInDuringADownloadReachesItsNextRequest`, is the one that differs. There the filter is declared in the middle of the test, after the download button is clicked and the first post request is awaited. I move it up to just before the harness. Declaring it earlier changes nothing about what it filters, because it is only attached when `FilteredProfile` is called for the dialog. `ModelessEntriesStayUntilTheNextLoginEntry`, `QqEntryAppendsTheDigitsOfTheAddressBoxWithTheFirstSubKind` and `CustomLoginStartsAtTheShippedPageWhichOpensATypedAddress` call `FilteredProfile` without keeping a dialog. In those tests the profile is attached to the app directly, so the ordering matters just as much. The QQ test also unsets an environment variable before the harness. I put the filter after that call and before `GuiHarness h;`, which leaves the environment setup untouched.

In the test that passes a string to the harness constructor, and in the resizing test, the filter simply moves above `GuiHarness h`. In every case `CDlgWebOpen dialog` stays declared after both, so the destruction order becomes dialog, then harness, then filter. In the restart test the dialog sits in an inner scope and is gone before either outer object. The `SignInService`, and the `FakeLofter` reference taken from it, remain first where they are now, so the fake server still outlives the browser.

Other parts of the project change at the same time: command usage errors are consolidated into one printing helper, and the dialog's label becomes a local. None of that touches these tests, so this file needs only the reordering and the comment. I should still check the rest of the file, and any other test that builds a `LoopbackOnly`, for the same inverted order.

To pin this down, the existing tests should keep passing unchanged in what they assert. The real check is a run under a memory checker such as AddressSanitizer, which would report a use-after-free during teardown with the old order and stay quiet with the new one. No new assertion is needed. The guarantee lies in the declaration order, and the comment on the class records it.